When a message is typed by hand and sent, the log's bytes line shows a frame rebuilt from the opcode and payload, not the bytes that actually went out. A hand-typed message need not be a well-formed frame, so the log can show a frame that was never sent. The sent line should show exactly the bytes that were written, however they are framed.

Right now OnFrameSent receives the frame and its length but drops the length. HandleFrameSent then passes only the payload, opcode and payload length to LogFrame. LogFrame's DecodeFrame builds the bytes line from those parts, so a malformed or oddly framed typed message is logged as if it were a clean frame. The fix is to carry frameLength through. HandleFrameSent gains the parameter, OnFrameSent passes on the one it already receives, and HandleFrameSent's declaration in the header changes to match. The send path then calls a logging entry that takes the wire bytes as written and overwrites the bytes line with a TX marker and each byte. The decoded reading line still comes from opcode and payload. I keep LogFrame unchanged for received frames rather than changing its signature for every caller.

Edge cases: the null-frame check still returns -1 before anything is logged. A null link still logs with a null sink. Tests that call HandleFrameSent directly need the extra frame-size argument. A test should check that a frame which is not well-formed is logged byte for byte as written.